The source files do not match the project's formatter settings. Short function bodies are spread over several lines, and aligned initializer lists have uneven column padding. Running the formatter makes noisy diffs that hide real changes. I want the code reformatted to the current style with no change in behavior.

This is a formatting pass, not a logic change. EventPipe::post writes one byte to the pipe's write end and ignores the result. Its three-line body fits on one line under what looks like a wider column limit, so the formatter probably wants it collapsed. The signal list in SaveSignals::cancelling has its column padding out of step with the second row, so the entries need realigning. The same style applies elsewhere: one-line helpers like lineCount, ternaries and long calls rewrapped to the new width, aligned test case tables, and empty loop bodies collapsed to braces on one line. Those files need the same pass.

I want no semantic edit mixed in. The signal list must keep the same members in the same order, and the real-time signal loop must stay as it is. post must stay noexcept with the same maybe_unused write. A test for behavior should not change. The existing signal-cancellation tests should still pass once reformatted themselves, which confirms the reformat is inert.